Each run against an existing database recreates the store tables, rewrites the code tables and recreates the views, even when the database was already set up by this same program. A run with nothing new to load should write only its commit. Repeated runs on a large, unchanged store should be cheap, while older or fresh databases still get the full schema.

Today CreateSchema always runs the CREATE TABLE IF NOT EXISTS statements, then WriteCodeTables and CreateViews, and only after that prepares ownerRoot_. The table creation is harmless, but the code tables and views are written on every run. So a run that finds no changed files still produces schema writes before its commit. I'll keep a schema version in SQLite's PRAGMA user_version. CreateSchema reads it and calls a new private WriteSchema only when it differs from a kSchemaVersion constant. WriteSchema keeps the current work and then stamps the version as its last step.

I use user_version rather than checking sqlite_master for each object because one integer also covers code-table contents. Whoever changes the tables, code tables or views must bump the constant; a comment says so. A fresh database reads 0, so it is written. I reset the PRAGMA statement before any Exec so it doesn't linger. ownerRoot_ must be prepared on both paths, so it moves out into CreateSchema. Tests should pin two things. A fresh database gets the schema and version 1. A second run on it leaves the schema alone and still works.